The start-up code still names SIGXFSZ directly, outside the platform layer, to stop a write past the file-size limit from killing the program with every open document. That signal handling belongs behind the platform seam. The seam test should also refuse signal names like this in the rooms it checks.

Today main calls std::signal(SIGXFSZ, SIG_IGN) inside an #ifdef SIGXFSZ, so the app folder depends on a POSIX signal name. The seam test only forbids the OS macros (_WIN32, __linux__ and the like) and system headers. It does not catch signal names, so the leak passed it. I move the call into platform/files as writesPastTheSizeLimitFail(), declared in files.h with the comment that main had, and main calls it once at start-up. I could have put a new platform header just for signals, but the call exists so that a save can report the write error, and that is file behaviour, so files.h fits.

Next, the test's forbidden regex gains SIGXFSZ, SIGPIPE and SIGHUP as whole words. That pins down that none of these appear in app, options, search or the other listed rooms. The platform folder is not in that list, so the new function is allowed there. I should check that no listed room mentions SIGPIPE or SIGHUP, even in a comment, because the scan is plain text.